When a launcher configuration sets a working directory, jars picked up by an "addjars" line from a relative folder are put on the class path as relative paths. Java resolves those from the working directory, not the start directory, so it cannot find them and the application fails to start. Jars found this way should still be located correctly when a working directory is set.

Today jvmItems joins settings.classPath unchanged after "-classpath". addJarDirectory builds each entry from the scanned folder as written, for example "lib/a.jar", and quotes it when it contains whitespace. Without a working directory that is fine, because the application runs in the start directory. With workingDir set, Java resolves relative entries from that folder, and the scanned jars are no longer found. I only want to rewrite the entries addjars produced, so I will have addJarDirectory record their indices in a new scannedJars field. Relative entries the user wrote by hand keep their text. For those, a config check that warns when the entry exists from the start directory but not from the working directory fits better than silently changing what the user wrote.

In classPathEntries I return the entries as written when workingDir is unset or empty, or when startDir is empty. Otherwise, for each scanned index, I strip the surrounding quotes. If the path is absolute I leave it alone. If not, I prefix startDir and add a backslash only when startDir does not already end in a separator, so "C:\" does not become "C:\\". I put the quotes back if the entry had them. The test should use a mix of entries: a scanned relative jar, a hand-written "x.jar" that must stay relative, a quoted path with a space, and an absolute path. It should cover no working directory, a normal start directory, and a root start directory.